Writing a report's grid and table into a worksheet is slow and takes a lot of memory. Every cell the program touches becomes an XML element in the sheet document right away, even when the cell only holds a number or nothing at all. A large report makes tens of thousands of these cells. The aim is to make filling and saving big sheets much cheaper while keeping the saved worksheet part the same: the same cells, in column order, with their positions, formats and values. The workbook should still get the whole part's text in a single call when it saves.

At the moment `cellAt` creates the `<c>` element the first time a cell is reached. It inserts the element in order within the row, writes its `r` name, and adds an `s` attribute when there is a default style. `writeText` then fills in a `<v>` or an inline string. Numbers and empty styled cells make up most of a report, and each one still costs a pugixml node with attributes and children. The style index is already kept on the `Cell` and written out late by `finish`, so most of the node work is spent on cells whose content is trivial.

My plan is to let a `Cell` have no node at all. A new cell records its column and default style. If it holds a number, the digits go into a shared `numbers_` string and the cell keeps an offset and a length into it. A node is created only when one is needed: for inline text through `cellWithNode`, and in any other place that needs the element. When `addNode` builds the element later, it puts it before the next cell in the row that already has a node, writes `r` and `s`, and moves the pending number into a `<v>`. Clearing a cell goes through `clearCell`, which handles both kinds, so the merge code has to switch from `clearValue(c->node)` to it. `finish` has to skip cells without a node when it writes styles. `addRow` needs to store the row's `number`, because a cell without a node has no `r` attribute to learn its row from. I'll move the fast path of `cellAt` inline, with a guess that column c sits at position c − 1, and keep the error throw out of line.

Saving has to turn the node-less cells back into XML. The easy way is to call `addNode` for every one of them before saving, but that brings back all the node cost at the very end. What I'll do is put one processing instruction, `<?c N?>`, where each run of node-less cells belongs, save the document, remove the marks, and then splice the cells' text in as a string. This only works if no mark can appear by accident. Texts and attributes escape `<`, and probably the part was read without keeping processing instructions. A CDATA section, though, could contain that exact text. So `load` walks the tree once to look for CDATA. If it finds any, `toXml` uses the slow path and gives every cell a node.

Because the document is now only written at the end, the workbook can no longer call `finish` and then `saveXml` itself. `finish` becomes private, and `toXml` becomes the public call. The workbook's save loop changes to use it.

Edge cases. A run at the end of a row must be appended after the last element, while a run in the middle goes before the next element that has a node. An empty cell without a node is written as a self-closing `<c r=".." s=".."/>`, with `s` left out when the style is 0, the same as before. A cell restyled by a number format keeps its style in `style`, which I write directly. A cell that first gets a number and then text becomes a node cell, and its pending number is cleared. `clearCell` removes the `<v>` that `addNode` moved the number into, so the old number is not written as well. A merge that clears cells without nodes just drops their pending numbers.

Tests should check that the saved XML does not change for the grid cases: numbers, blanks, styled blanks, cells with nodes and without nodes mixed in one row, runs at the start, middle and end of a row, text written over a number, merged areas, and a sheet with a CDATA section. They should also check that the dimension ref is still correct.